The program test fixtures for lookup, brimlet and monitor each carry their own copy of the same scaffolding. Each one makes a scratch working folder with its subfolders, switches into it and back, reloads the drive table, rebuilds the console harness and program state on restart, and offers the same helpers for running keys, reading screen text and counting beeps. The copies are already drifting, and every fix has to be made three times. I want the lookup fixture to share this scaffolding with the others, keeping only what is specific to lookup, and to behave exactly as it does now.

Today LookupTest builds everything itself. Its constructor creates WORK/DATA under a TempFolder, saves the current directory, moves into the work folder, reloads the drive table and calls restart(). Its destructor drops the harness, resets program state, returns to the old directory and reloads the drive table again. restart() replaces the Harness with a new one at "12-15-2026 10:00:00", resets program state, and then applies the lookup profile and texts. h(), run(), work(), text_at() and beeps() are copied almost word for word from BrimletTest and MonitorTest. Only the data-folder paths, the stock-table writers, data_files() and the setup of the profile and texts are really about lookup.

I am moving LookupTest onto testing_support::ProgramTest, a shared base that the brimlet and monitor fixtures also move onto. The base takes the list of subfolders to create, plus an optional clock and a real-clock flag that only MonitorTest needs. The default clock has to be the same "12-15-2026 10:00:00" that lookup uses now. What differs per program goes into one virtual hook, set_program(). Lookup's version calls SetLookupProfile and LoadLookupTexts. The shared restart() probably rebuilds the harness and resets state before calling the hook.

One subtle point: the derived constructor still has to call restart() itself. If the base constructor called it, the virtual call would reach the base's version of set_program(), not lookup's, and the profile would never be set. The base's members also have to be reachable from here. data() and data_folder() still build on work_, and tests still use h(), run(), text_at(), beeps() and folder_, so those need protected access in the base. The destructor and the drive-table reloads move into the base. MonitorTest never reloaded the drive table in its constructor, so I need to check that a reload in the shared constructor does not upset its mapping of drive F. That mapping happens later, in its set_program(), so it should hold.

No test needs new behavior. The existing lookup tests should pass unchanged: the same DATA folder, the same starting clock, a fresh harness on every restart(), and the working directory restored after each test.